The multi-threaded stress test shares one client across eight threads, and each thread holds a plain joint position stream of its own arm. That stream never exercises reconnection, so the new reconnecting stream is never run under concurrent load or under ThreadSanitizer. Each thread should hold a reconnecting stream of its arm, then remove the arm and confirm the stream reopens and delivers frames again. That would show reconnection is race-free while other threads share the client's connections and caches.

Today each thread in `drive` opens a `WebSocketStream` with `client.openJointPositionStream(armOf(thread))`. It runs its requests in rounds of four and checks that one sample arrives within 10s. The comment says scripts/tsan builds this test with ThreadSanitizer. The reconnecting stream has its own reconnect tests, but none runs it with several threads sharing one client. Its reopen path uses the client's HTTP routes, the handshake and probably the shared connection reuse. That path is exactly where a race would hide, so this test is the natural place to exercise it.

I swap the plain stream for a `ReconnectingStream` on `ArticulationStream::jointPositions`. I give it a short `ReconnectPolicy(10ms, 100ms)` so the reopen happens quickly. To force a reconnect without restarting a bridge that all threads share, each thread removes its own arm, and the bridge closes that arm's stream. The handshake for the reopen then answers 404, so the `beforeReopen` hook re-creates the arm when `lastHttpStatus == 404`. This matches the pattern in the new teleop example and the restart test.

The new helper `reconnectAfterRemoval` removes the arm and then polls `receiveFor(100ms)` for up to 20s. It returns once a frame arrives and `stats().reconnections` is exactly 1. A frame buffered before the close should not count as success, so I require the reconnection count as well as the frame. If only a stale frame or an extra reconnection shows up, the loop times out and records a failure with a clear message. The hook runs on the thread that drives the stream and captures `client` by reference and `thread` by value, so it stays valid for the stream's lifetime. The header comment needs to describe the new per-thread reconnect step.